When the bus monitor writes CSV to standard output, it prints no "Listening on" line at all. When the CSV target is a FIFO with no reader, Ctrl+C cannot end the wait. Wanted: the listening line on standard error for CSV-on-stdout, and a FIFO wait that Ctrl+C interrupts without touching the serial line. The test helper must be able to wait for either case.

Today the test helper's start() takes a bool: either it waits for "Listening on" on standard output, or it returns as soon as the process runs. waitForOutput() only scans standard output. Once the monitor reports its listening line on standard error in the "--csv -" case, neither mode fits. A bool can't say "wait, but on the other channel". So I'm turning it into a three-way Ready enum: Listening, ListeningOnError, Started. I'm also giving waitForOutput() a flag that selects standard error. There's a subtlety here: QProcess::waitForReadyRead() wakes only for the current read channel. So waitForOutput() has to set the read channel to match before looping, or it would sleep through the data it's waiting for. Callers of the old bool form need updating: csvTargets maps its fails flag to Started or Listening, and csvOnStandardOutput uses ListeningOnError.

The tests should pin down both new behaviours. For CSV on stdout, standard error starts with the listening line and then the summary. For a FIFO without a reader, a new test checks several things. The process is still running after a short wait, SIGINT ends it, and standard output stays empty. The tap's settings are unchanged, and the FIFO is still a FIFO afterward.